The single-bridge and double-bridge statistics runs each carry their own copy of the same startup step. That step reads the project name from the GCMC project record, each run at its own record position, and then reads the KHZH hole-name list only because every run of the package does. Both copies report errors through the same frame stages. I want one shared way of doing this, so the two runs cannot drift apart and later fixes land in both.

Right now the single-bridge file has a local readProjectName. It sets the frame to kOpenProject, attempts readProjectRecord on the GCMC file at position 3 and takes projectName(). It then sets the frame to kHoleNames and attempts readHoleNameList on KHZH, discarding the result. The double-bridge run does the same thing inline, with position 2, and writes straight into result.projectName. Only the record position differs between them. The stage identifiers kOpenProject and kHoleNames are probably defined separately in each file, so they may not be the same values.

I'll move this into a single helper in the single-bridge folder, since the double run already includes headers from there. The helper takes the frame, the paths, the record position and both stage ids, and returns the name. Taking the stage ids as parameters means neither caller has to share its local constants, and the error stages keep their current order and names. Both files then drop their project_info include, assuming nothing else in them needs it, which I still need to check.

One edge case is a failed record read. In the double run, result.projectName is currently left untouched when the read fails. After the change the caller assigns the helper's return value, which would be empty, so I should confirm that is an acceptable outcome there.

Tests should check three things: each run reads its own record position, a failure at either stage is reported under the matching stage, and the hole-name read still happens even after the project read fails.